When the program folder has no System.ini, or the program database cannot be read, the main menu opens with the captions it was designed with rather than real texts. The window title and some panels are wrong or empty, and the message boxes have no proper caption or buttons. The settings dialog then opens with no language selected. The menu should always speak English in these cases, the way the calculators already do, and choosing a language in settings should localise the menu at once. A program update or an unfinished install should also be handled cleanly when the menu closes or opens.

Today FormShow localises the window only when `frame::ReadLanguageSetting(false)` succeeds. Without System.ini, Localize is never called. `titles[i]` are never copied from the title labels, and `State().dialogCaption` and the button texts are never read. Localize also returns at once when there is no data module, and it ignores whether `frame::LocalizeForm` managed to read anything. So a broken database leaves exactly the same design captions behind, and the existing test comment even says the window "goes on with its design captions". The cause is that English is treated as "do nothing" rather than as a language.

I want English to be a real fallback at two levels. When the settings are missing, FormShow sets `Settings().languageName` to "English` and always calls Localize. That way the database's English rows are used like any other language, and the window title, panel titles and dialog texts all get filled. When the database itself cannot give captions, Localize uses the return value of LocalizeForm and falls back to a built-in table of English texts keyed by text key. That table is applied per class the way LocalizeForm would apply it, so panels and group boxes trim the same way and unit labels and edits are left alone. Skipping the early return still lets the rest of Localize run: the title copying and the GetMsgText calls, which I expect to return English fallbacks. I need to check that GetMsgText gives "Message" and "Yes;No;OK;Cancel" without a database.

The settings button currently passes empty strings when the settings cannot be read, so the dialog opens with nothing selected. Because a missing file now already means English, I can read both settings and pass `s.languageName` and `s.defaultLanguageName` directly. I need to make sure ReadLanguageSetting leaves the English defaults in place when it fails, rather than clearing them.

Two smaller changes go with this. The destructor now restarts the program only when an update was downloaded and the user asked for a restart. The swapping of the program file itself probably moves to the update path, and I need to check that it still happens there. FormActivate also tells the user about an install that was left undone before the first-run settings appear.

Tests should cover three cases: no System.ini, no database, and neither. In each case they check the main title and window title, pnlTitle1 and pnlTitle4, the Exit and Settings buttons, the dialog caption and buttons, and exactly one database-failure message when the database is missing. They also check that every component with a text tag has a built-in English text, and that the exit question appears in English. A localisation test should check the per-class behaviour of the fixed texts, including that hints and fonts are left untouched. A settings test should check that, without System.ini, the dialog opens on English, and that choosing German writes the file and localises the menu immediately.